The test that decides when inner layers of a layered sphere can be dropped because an outer layer isolates them currently lives privately inside the Mie residual code, along with its own threshold. Other layered coefficient code probably needs the same decision. Keeping separate copies risks the criterion and threshold drifting apart. I want the Mie residual to use the project's shared isolation criterion instead of its own copy. It must pick exactly the same first layer as today, and it must still fall back as before when the full recursion fails and no layer isolates.

Right now `mie` first runs `recursion` from layer 0. Only if that fails does it call the local `isolating_layer`. That function walks k from `sets.size() - 1` down to 1 and returns the first layer whose `isolation` reaches `kIsolated` (1200), or 0 if none does. `isolation` takes the smaller over both helicities t of (j_size at `sets[k][t]` minus j_size at `sets[k-1][2+t]`) minus (the same difference of h_size). That is the binary exponent of j_out h_in / (j_in h_out). If `first` is 0, or the recursion from `first` also fails, the code returns the fallback or the original error. Otherwise it calls `drop_inner_layers`.

I want the scan, the threshold and the comment explaining why 2^-1200 is enough to live in one shared place, `scaled::isolating_layer`. That place must not know about `ScaledRiccati` or the `RiccatiSets` layout. So the Mie side supplies only a callback returning a binary exponent for interface i, side, and column c. I encode c as 0 and 1 for the regular j of the two helicities and 2 and 3 for the outgoing h. The helicity is `c % 2`, and the slot is `sets[i][2 * side + c % 2]`. Side 0 at interface k gives `sets[k][t]`, and side 1 at interface k-1 gives `sets[k-1][2+t]`, which matches the two sets used today. I pass the count `b` that `mie` already has in scope. I still need to check that the shared function treats it as the right bound, so the scan covers the same layers as `sets.size()`.

The alternative is to keep the local copy and make the other callers copy it too. I reject that because the threshold would then exist in several places. Moving the call also changes nothing about when isolation is attempted. It still happens only after a full failure, so every block the full recursion computes stays as it is.

The shared function has to keep the edge cases: return 0 when nothing isolates, take the minimum over both helicities, and use `>=` against the threshold. It also has to scan outermost first. With the local helpers gone, the `<limits>` and `<algorithm>` uses may become unused here. Tests should pin a tiny core inside an absorbing shell at high degree, where the same `first` is selected and the coefficients stay unchanged. They should also cover a case with no isolating layer, where the original error or fallback is still returned.